When the server goes quiet partway through a reply, a client request can wait indefinitely. Users need a per-user setting in the options section of their settings file that controls how long a request waits before it fails and the connection closes, with 0 meaning no limit.

Today the user settings cover the data folder, tips, last login and table, the server address, and the TLS flag and CA file. Nothing bounds how long a request waits for the server, so a stalled server leaves the client waiting. The fix is to add a ReplyTimeout field to TConfig, read in LoadUserSettings from the same options section as IPAddr and TLS. Its default should come from the link library's shared limits header, kLinkDefaultReplyTimeoutSeconds, instead of a copy of the number inside the config. The value is in seconds, and 0 means wait without limit. A negative value makes no sense, so it falls back to the default rather than being treated as unlimited.

The socket also has to change. TLinkClientSocket installs its reply limits in its constructor. connectNotification clears the stored close reason so a reason left by an earlier timeout does not carry into a new connection. How the config value reaches the socket still needs a look. Tests should check that a missing key gives the default, that 0 survives as unlimited, and that a negative value is reset to the default.